The check that refuses unit-dependent input blocks read under a different unit system than the final one is too strict. Today a LOADING, SOIL MOVEMENTS or SECTIONS block read before the Units line is rejected with INP007 even when the final unit system would have stored its values exactly the same way. For example, a US deck with SECTIONS ahead of OPTIONS is refused for no reason. At the same time, prestressed sections need stricter treatment. Their strands take the strand table's values for whichever unit system is in force, so they differ under every system. Harmless decks should be accepted. Strand sections read under the wrong system must still be refused, and the error should say that strands are the cause.

Right now Dispatch_Sections records the SECTIONS keyword line in i_UnitBlockLine for the IUNITS value in force, keeping only the first line per unit value. Check_Unit_Dependent_Blocks then refuses a block if any recorded unit value differs from the final IUNITS. The trouble is that plain inequality is the wrong test. Each block converts only under one system. Distributed-load depths are multiplied by 12 under US units only. Soil movements and section dimensions are divided by 1000 under SI units only. For those blocks, "no units yet" (0) stores values the same way as the system that does not convert. So a SECTIONS block before OPTIONS with final US units stores identical numbers, yet today it is refused.

The clean fix is to compare how values are stored, not which unit value was in force. I'll add a small mapping from (block kind, unit value) to a stored form. LOADING gives US or "neither". SOIL MOVEMENTS and SECTIONS give SI or "neither". Everything else keeps the unit value itself. The check then refuses a block only when its stored form differs from the final system's stored form. The alternative the code invites is refusing anything read before the Units line, which is essentially today's behaviour and is what users trip over. Converting values after the fact would touch every reader, so I'll avoid it.

Strands break the SECTIONS mapping. Prestressed section types 5 to 10 read a strand sub-block whose values come from the strand table. That table gives US values under US units and converted SI values under SI units. Before any Units line it gives a mix: SI strengths and moduli with diameters in inches. So strands differ under all three unit values and need their own block kind. That means a new kUnitBlockStrands index, kNumUnitBlocks raised to 4, and a duplicate "SECTIONS" entry in kNames. I should confirm that i_UnitBlockLine is sized by kNumUnitBlocks and is cleared wherever it is reset.

In Dispatch_Sections I need to capture the keyword line before Read_Sections runs, because the cursor moves during reading. After reading, I'll scan the sections and note the strand kind once if any section is prestressed. Those sections run from 1 to i_NumSections, clamped to kMaxSections so a bad count cannot index out of range. The strand note uses the block's keyword line, not the strand line, which is enough to point the user at the block. Both SECTIONS and strands are still skipped when i_NumSections is below 1. Unit values outside 0 to kNumUnitValues−1 are still ignored when noting.

The strand failure should report a distinct message key, "INP007/strands", so users learn that the strands are the cause. The message table probably needs that entry added, and I still need to check that Stop_With_Input_Error accepts a keyed variant like this.

Tests should pin down several cases. A US deck with a non-prestressed SECTIONS block before OPTIONS is accepted. The same deck with a type 5–10 section is refused with the strands message and the keyword line. A SECTIONS block read before units with final SI is refused. A LOADING block read before units is accepted under final SI and refused under final US. A SOIL MOVEMENTS block read before units is accepted under final US and refused under final SI. When several offending lines exist in one block, the earliest one is the one reported.